Every 30 seconds the idle check reloads the configuration file and sends the presence command. It does this even while a Kelvaris dialog is open. That dialog may be a modal one, or an editor that an automation command opened without waiting. A reload in that moment can change the targets underneath an editor the operator is working in. The check should wait while any such dialog is open and run once, promptly, after the last one closes. Also wanted: Kelvaris's own warnings from any thread should reach the window's logbook and status bar. When the dispatch-check socket cannot be served, the operator should get a message box giving the reason, once per reason.

Today the application connects m_idleTimer straight to IdleCheck and runs the check unconditionally. Two things can hold its timer signal up and deliver it inside a dialog. A modal dialog's nested event loop still delivers the timer. So do the non-waiting editors of CAppEditorHost. The file recheck started by CFileRecheck fires the same way. The result is that the configuration can be reloaded while an editor holds pointers into the targets. I want a single predicate, IdleCheckHeldBack, that is true when QApplication::activeModalWidget() is set or the editor host reports any visible editor. That needs a new AnyEditorShown on CAppEditorHost. The editors being open does not make them modal, so checking the modal widget alone is not enough.

When the check is held back, I don't want to throw it away and wait another 30 seconds. IdleCheck will start a short retry timer, m_idleRetry, at 250 ms. That timer polls the predicate, stops itself, runs the check once, and restarts m_idleTimer if it is running, so the next check comes a full interval later. Polling is simpler than hooking every dialog's close. CFileRecheck gets the predicate too, so its second look also waits. ExitInstance has to stop the retry timer, and the test app needs an Editors() accessor.

For warnings I install a forwarder early in InitInstance. It delivers through the event loop, so worker threads are fine, and it is reset before the frame. Pipe warnings also trigger ReportSocketProblem. That shows a non-modal box, so it does not itself hold back the idle check that reconnects the socket, and it is deduplicated by the problem text. The tests should pin down several things: no presence command while a modal box or editor is open, exactly one after it closes, and warnings from another thread landing in the logbook. Qt's own warnings and trace lines must stay out of the logbook, and a flood of warnings must be cut down.